The event date on printed deck sheets comes from Qt's system locale. The text exports (plain text, BBCode, deck show) use a separate hand-made formatter that only understands d, dd, M, MM, yy and yyyy. As a result, the same date pattern can give different output in different places. Month and day names follow the machine locale, not the chosen card-title language.

All outputs should accept the full Qt date pattern, including day and month names and quoted text. They should render it the same way everywhere, with the names in French or English to match the card-title language.

Right now, EventDateText turns the year_month_day into a QDate and calls QLocale().toString with the user's format. The sheet therefore inherits the system locale's day and month names, whatever language the listing is in. Meanwhile, the text writers call FormatShortDate from the export options code. That formatter is a small loop over runs of d, M and y, and it copies every other character as-is. It cannot do MMM or dddd, and it does not handle quoted literals. So one option string means two different things.

I want a single formatter, declared in a shared date header, that takes the pattern and a french flag. The text writers and deck show will pass their existing french value, and EventDateText gains a french parameter, fed from fr in WriteHeader. The sheet holds the format as a QString, so I will convert it with ModelDatePattern and turn the result back with FromModel. This lets me drop the QDate and QLocale includes.

Keeping QLocale with an explicit French or English locale on the sheet is another route, but it would tie the text exports to Qt or leave the two paths drifting apart. The old formatter, its Padded and RunLength helpers, and its declaration go away. The options comment and the deck show usage text need to describe the wider pattern syntax.

Tests should pin down MMM/MMMM and ddd/dddd in both languages, quoted text with an escaped quote, and the unchanged dd/MM/yyyy default.